Looking up a profile column by name asks SQLite about PROFILE's columns again on every lookup. Column access on profiles is frequent, so that answer should be remembered. A column added to PROFILE later, by another program or through the SQL object, must still be found afterwards.

For any name other than ROWID, OID or _ROWID_, EmStoredColumn probes PROFILE by reading SELECT [column] FROM PROFILE WHERE 0 and keeps the name only if that succeeds. This prepares a statement on every call just to learn something that rarely changes. I plan to move the check into SqliteDb as HasColumn(table, column). It will keep a map keyed on the upper-cased "TABLE.COLUMN", because SQLite matches column names without regard to case. The map is cleared whenever the pair of DataVersion() and changeCount_ moves.

The cache belongs in SqliteDb rather than in the column class, because only the connection knows when its schema may have changed: another connection's commit, or a statement of its own beyond plain row writes. I still need to check that changeCount_ really advances for ALTER TABLE and for transaction or rollback events. The rowid names keep their pragma_table_info path unchanged. Odd names such as one containing "FROM PEOPLE --" must still come out false. The test should add a column through server.Exec on another connection and through PcdSql on this one, and check that each column is missing before the add and found after it.